When the MPEG library next to the command-line program is missing, is not a library, is cut short, is a FIFO, or lacks one of the functions it needs, "play" should fail cleanly. It should exit with code 1, say that the MPEG library could not be loaded, and name the full path of the library file together with what is wrong with it. Today nothing checks this. A broken install could crash or hang the program, or print a message that does not tell the user which file to replace or why.

The CLI finds the MPEG library in its own program folder, so it is loaded from beside tovix-cli. I still need to check how the loader handles each failure. My guess is that a missing or garbage file already returns a load error from the system loader. A FIFO is riskier, because opening one for reading can block until a writer appears, so the program could hang there. A library that loads but lacks an entry point such as Seek has to be caught when its symbols are resolved, not when it is first used. The two failures already have their own messages, "Can't load MPEG library (code 0)" and "MPEG library not loaded (code 0)". The test should require both, along with the library path and the reason: the loader's text after "libmpegdll.so: ", or "lacks the entry point "Seek"".

I can't break the real library in the build folder, because other tests use it. So the test builds a private program folder. Hard links to tovix-cli and tovix.lng are enough, with a copy as the fallback if linking fails, for example across filesystems. That becomes a MirrorProgramFiles helper. RunCli is split so that a new RunCliFrom can start the program from any folder, while RunCli keeps using ProgramDir. I'm also adding EnvironmentWith there for building an environment with some variables overridden.

The entry-point case needs a real shared object that lacks Seek. The build has to produce a fake library like that and pass its folder in as FAKE_MPEGDLL_NOSEEK_DIR, so the build files need a look as well. For "cut short" I take the first 4096 bytes of the real library, and I assert that the real one is larger than that so the cut really truncates it. The song is just some text file named song.mp3. Loading should fail before its contents matter.

Every case removes the library and then rebuilds it, so one case cannot leak into the next, and SCOPED_TRACE names the case when something fails. For each case the test pins exit code 1, the expected message, and the program folder's path followed by the specific problem. The FIFO case has no check of its own that the run ends at all instead of hanging.